The chat window of the Tessel module has one keyboard shortcut for sending. Alt+S should send as well, the same way: the text goes to the contact and is echoed as our own message, even when the memo is empty. Closing a conversation window also needs clear rules. With the save box unticked, nothing is written to disk, not even the network's folder. With it ticked, the file is named after the contact's nickname at the moment of closing, not the one the window opened with. A renamed contact should not leave a file under the old name.

The module's sends go through the host's SendToContact and then ShowOwnMessage, and the existing test covers that path with the current shortcut. Alt+S needs to reach the same send routine. I probably hook it where the other key is handled, or give the send button an accelerator, so that both paths share one handler. I don't want a second copy of the send logic. The empty memo matters: the existing test sends "deux", but nothing stops an empty send today, and Alt+S should not add a check the other shortcut lacks. So I expect "SendToContact(0;0;1,)" followed by "ShowOwnMessage(0;0;1,)". The test has to focus the memo, hold VK_MENU, press 'S', release it, and then process messages, because the shortcut only matters with focus in the text.

For closing, the save file's name likely comes from a nickname captured when the window opens. UpdateNick already retitles the window, since the test can find "Messages avec Robert" after the rename. The save should read the nickname at close time, from the same place the title uses, and not from a cached value. The checkbox state must gate everything, including creating the network folder. Otherwise an unticked close could still leave an empty TestNet directory behind.

The test closes Bob's window unticked. It checks that the conversation is gone and that no TestNet folder exists. A new message then opens a fresh conversation, and the contact is renamed to Robert. The test ticks the box, closes the window, and checks that Bob.html does not exist and that Robert.html contains "gardé". It also checks that the file lacks "oublié", which proves the unticked close really discarded the earlier conversation rather than carrying it over.